The mask blending routine is more general than anyone needs. It takes a raw byte pointer, a pixel size in bytes and the index of the coverage byte, so it can read either the alpha of an ARGB picture or one colour byte of white drawn on black. The only caller passes a 32-bit ARGB mask and reads its alpha. Every caller has to get the byte stride, the pixel size and the byte index right. I want the routine to take an ARGB mask directly, with strides counted in pixels like the destination's, while the blending and the mask clearing stay exactly as they are.

At present BlendMaskRows walks the mask as bytes. It steps maskPixelBytes per pixel, reads m[coverageByte] as the coverage and clears the whole pixel with memset. The trend line's BlendMask passes 4 and 3, with a comment explaining that byte 3 of a little-endian ARGB pixel is the alpha. That byte-level knowledge is the part that is easy to get wrong. The mask's stride is also in bytes while the destination's is in pixels. The other format the routine supports, 3-byte white-on-black, only shows up in a test.

I'll make the mask an ArgbPixel pointer with a pixel stride, and take coverage as Channel(m[x], 24), the same helper the file already uses for channels. Clearing becomes m[x] = 0, which lets me drop the cstring include. I considered keeping the byte interface and only adding a convenience overload, but that keeps alive a path nobody uses and keeps the byte-index question open. The cache of the last background and coverage, the skip when coverage is 0, and the row loop bounded by height and rowColours.size() all stay as they are. The header comment must now say that coverage is the alpha and that both strides count pixels.

BlendMask then passes mask.Stride / 4, matching how it already handles dst. I should check that the mask bitmap is locked in a 32-bit ARGB format so that the division is exact. The tests move to ArgbPixel masks with a 5-pixel mask stride against a 4-pixel destination stride, so a mix-up between the two strides shows. They should confirm three things: covered pixels get their row's colour with proportional coverage, the mask is cleared only inside the width, and a pixel just past the width is left untouched.